The section tool reports a figure's centroid, but its principal axes appear only as numbers. Users want the two principal axes drawn over the figure, through the centroid and reaching past its outline. They need to clear away with the other marks and must not get in the way of picking outlines.

Today the marks header offers only AssignToActiveLayer and DrawCentroidMarker. DrawCentroidMarker builds a group, puts a point in it, then assigns the group to the active layer, draws it and keeps it. I plan to declare a sibling function that takes the centroid, the axis angle in radians counter-clockwise from +x, and a reach. It draws a group of two blue lines, one at the angle and one at right angles to it, each running `reach` to both sides. Blue gets its own colour constant next to the existing ones. The finishing steps move into a shared local helper so the two drawers cannot drift apart. If a failure happens after the group is made, the group must be deleted again, which is what the MadeGraphic owner already does for the centroid marker.

The caller in SectionList works out the reach as 1.25 times the distance to the farthest vertex from the centroid of the shown figure. It stores the group's ID so removing a section, erasing all marks, Clear and MarkIds all account for the axes. The pick code must also skip this ID, because the lines cross outlines. Tests should check that the two lines are perpendicular and symmetric about (x, y). They should check that the axes are erased when a section is removed, and that a click on an axis line picks the outline under it.